Starting a new session runs its tc shaping command and its nft data-counter command while the session manager's write lock is held. Until those slow external commands return, the periodic tick and the clean-up of ended sessions cannot run. Starting a session should no longer stall the rest of the manager this way. Rules must still not leak when the session ends during setup.

Today StartSessionSecs takes a unique_lock on mu_ and calls StartLocked. After the firewall allow step, StartLocked calls bandwidth_.AddClientShaping and, when data_limit_bytes is positive, firewall_.AddDataCounter, logging failures. Both run while the write lock is held, and they shell out. I want them out from under any lock. StartLocked will optionally hand the needed fields back: mac, ip, speeds, limit and the entry's generation. The caller drops the lock and then runs them. Holding only the read lock across the commands would still block the tick and the clean-ups, so I take no lock at all.

The hard part is a race. The session can end, or be replaced by a new generation, while the commands run. Its clean-up may then run before the rules exist, and the rules would leak. So I check generation under a shared lock before running the commands. I check again after. If the session is gone, I remove the shaping when MACFreeLocked says the MAC is free, and the counter when IPInUseLocked finds the IP unused. With no `later` pointer, the old inline behaviour stays. A test should end a session mid-setup and check that no shaping or counter remains.